The savegame tests check round trips one situation at a time, and several running states have no round-trip check at all. These include a shot in flight, an object partway through being sold, a hidden object, an obliterator released by a blast (on the field or carried as classless cargo), a research class dropped from the options, a unit docking, a unit harvesting, and a computer opponent in the middle of its plans. For each of these, I want the test to confirm that save, load and save give identical text, and that the state the case is about reads the same after loading. Without that, regressions in the reader or writer go unnoticed.

At the moment each savegame test sets up its own world and makes its own checks. The two transporter tests repeat the same four lines to build a "Carrier" prototype for red with OBJECT_TRANSPORTER set and a capacity of 4. TearDown empties every environment by taking each object off its head, clearing OBJECT_STATE_ACTIVE and releasing it. That cleanup only runs once, at the end of a test. To cover many small worlds in one test, I need to run it between cases, so I will move it into clear_environments() and have TearDown call that. The carrier setup becomes add_transporter_type() and the two existing tests use it.

I prefer one table-driven test to nine near-copies. Each row has a name, a build function, and a fields function that captures what the row is about as a string. The loop wraps each row in SCOPED_TRACE and then clears the environments. It builds the row, records its fields, saves to text, loads that text with load_savegame_text, and asserts that no error came back. Finally it checks that a second save matches the first byte for byte and that the fields match their earlier value. Comparing strings keeps failure messages readable. The shared helper savegame_object_fields prints the name, id, prototype, species and class. It also prints state flags without ACTIVE, time, energy, filled, and the behaviour's mode, harvest, docking, occupant and target ids. It then recurses into cargo so nested carriers come out too. Floats print with %.9g, and the exact helper prints fund and positions with %.17g so that drift shows up.

The obliterator row is the case that depends on the writer. A blast's obliterator is cloned from its blaster's template, which is not one of the level's prototypes and has no class. Today the reader has no way to find the same template. The writer now adds PART= with the template's index among the pool prototypes for such objects, both on object lines and on cargo lines. A shot leaves it out because it names its gun. This row therefore places one obliterator on the field and a second one aboard a transporter. Its fields check that the loaded object's prototype is still the blast's template.

There are edge cases to get right. Prototypes shared across rows are added to the level once, before any row runs. They must stay in place while objects are cleared, because clear_environments only releases the objects into their pools. The computer-opponent row needs a maker registered, so a scope object registers computer_opponent::register_maker and resets world_hooks::register_ai_maker to nullptr when it goes out of scope. That stops the maker leaking into other tests. The Blue side is created inside the row, and its fields look it up again after the load.

Each row builds its state through the real calls rather than by poking fields directly. For example, the sold object is made with sell(true) after setting time, docking uses begin_docking plus one step_sequence, and the research row runs AddInventionClass commands against an in-memory file provider. The opponent runs three update steps, and the row asserts GetStepCount is 3 before adding a repair task. After the load, its fields print the AI clock and time, the step count, the two random words, and each task with its object's name.

The test should pin down that every row survives the load without error, that the saved text is stable across a load, and that the specific state each row covers comes back. That state includes projectile speed and position, fund after a half sale, the hidden flag, the obliterator template, classless rock cargo, research options, docking and harvest state, and the opponent's random stream and tasks.